The genotypic walk's scoring by the G of the implied allele table is slow on its hot path. Each switch changes an allele count by between -2 and 2, and every cell costs two term look-ups. The score change is also meant to be worked out before the coin flip decides whether the move happens, so counts that may not exist, such as below zero or just past the top, must be readable. The walk should get faster while its results stay exactly the same.

Today `xLnX` keeps xLnXFixed(k) from k = 0 and grows to min(total + 2, kMaxCounts) entries. `xLnXSteps` grows to match `xLnX_.size()`. In ByImpliedG each cell's change is two terms, new less old, so a lookup at a count below 0 would read before the array. I want a table laid out five entries per count, `xLnXChanges`, where slot [5k + n + 2] holds xLnXFixed(k + n) - xLnXFixed(k) for n = -2..2. Then each cell's gain is one lookup whatever the move turns out to be, and the walk keeps or drops it with the 0/1 mask. The table costs 40 bytes per count, so I cap it at kMaxChangeCounts (1 << 20). Above that cap the walk falls back to two terms from `xLnX`.

That fallback, and building the change table itself, need `xLnX` to be readable two places past either end. So I store two leading zeros for k = -2 and -1, return the data pointer offset by 2, and grow it through min(total + 2, kMaxCounts - 1). Because the storage is now offset and longer, `xLnXSteps` can no longer follow `xLnX_.size()`. It needs its own bound of min(total + 2, kMaxCounts) entries. Its own starting 0 keeps the first read at terms[1] - terms[0]. Tests should pin down that xLnX at -2 and -1 is 0, that it reaches total + 2, that the steps are unchanged, that every change entry equals its difference, and that the tables grow correctly when later calls pass a larger total.